When a run ends, whether normally or by cancellation, everything tied to the run context stops at the same moment. Some work has to outlive the run, though. The job-created event and the collection of git facts must still finish and report even after the run itself is cancelled. Today they get cut off along with the run, so events and metadata can be lost. These pieces of work need a context that lasts for the whole command, and it should be torn down only at the very end.

Right now `Run` builds a single cancellable context. It wraps Background with the trace ID, and `CancelAtEnd` cancels it on exit after stopping the tunnel. The pipeline gets that same `ctx`/`cancel`. Anything that cancels the pipeline also cancels every goroutine working from `ctx`, including the job-created event and the git facts. That is the cause: there is only one lifetime.

I'll split it into two. The outer context carries the trace ID and belongs to the command; I'll call it `lifetime`. The run context `ctx` becomes a child of it, so cancelling the run leaves the outer one alive. The child arrangement is better than two independent contexts because the trace ID still comes through, and ending `lifetime` still tears down the run. The destructor must cancel in order: tunnel first, then `cancel`, then `endLifetime`, so nothing tied to the command outlives `Run` itself. I'll store `lifetime` on the pipeline as `p.Lifetime`. I'll also build a `kelvomanager::KelvoManager` from the config, the logger and `lifetime`, and hang it on the pipeline. The code that emits the job-created event and gathers git facts then has to switch to that context or that manager. That code lives elsewhere and still needs a look, along with the `Pipeline` struct fields.

A test should cancel the pipeline's run context and check two things: `p.Lifetime` is not yet done, and it is done once `Run` returns.